Today a libstdc++ hash table, such as an unordered_map or unordered_set built with GCC's debug information, shows no elements in the debugger. Its elements can't be seen, paged through or written. They should show up and be editable just as they are for libc++'s hash tables and for lists.

Today ReadChainChildren takes the element type from LLDB's first child. It also compares children 0 and 1 with what LLDB returns, and if they differ it falls back to LLDB's own children. That fails for libstdc++'s unordered containers. LLDB finds no element type there, and its script shows them empty, so nothing can be placed. The tests skip these containers for exactly that reason. The one case where the adapter already reads the count itself is libstdc++'s list, and there the elements are typed from the container's first template argument. For a hash map that argument is the key, not the pair, so it gives the wrong type.

My plan is to take the element type from the node type's own debug information, stored alongside the offset and room in Slot. CountMember should also cover libstdc++'s unordered containers, so that their count no longer depends on LLDB. When samples do differ, I will return nothing rather than list LLDB's children. The comment needs to say all of this. The tests should stop skipping libstdc++ hash tables and check several things: assignments behave the same on both builds, an empty hash table shows 0 elements, and an overwritten count on a hash table falls back to its raw members.